A history file that grows past the reader's size limit is treated as unreadable, so the user loses all their history at once. Instead, the entries that fit should still load, any partly read entry should be dropped, and callers should be told the file was too large.

Right now `loadHistoryFile` stats the path, then calls `readWholeFile`, which only reports success or failure. Every failure becomes `HistoryLoad::Unreadable`. An oversized file probably fails that read, so nothing loads. I'll switch to `readFile`, which tells missing, unreadable, too large and whole apart. A file that vanishes between the stat and the read then becomes Missing instead of Unreadable. Skipping the size check would risk reading huge files, and dropping the whole file is what hurts users. So I keep the leading chunk that was read, cut it back to just after its last CR or LF, parse that, and return a distinct too-large status.

If the chunk has no newline at all, `find_last_of` returns npos. npos plus one wraps to zero, so the buffer empties and the history loads empty. That is the right result. Callers switching on `HistoryLoad` probably need a look so the new outcome is handled, for example with a warning. Tests should cover these cases:
- An oversized file loads its earlier complete entries and drops the cut one.
- An oversized chunk with no newline yields empty history.
- The too-large status is returned.
- Normal files still report Loaded.